A stop request currently can be swallowed by code that treats any error as a failed attempt and retries, so the job keeps running after a stop was asked for. A stop request should pass through ordinary error handling untouched and be seen only by a catch-all, while still reporting "interrupted" when caught directly.

Today, when the interrupt check fires, `sleepSeconds` and `checkInterrupt` throw `Interrupted`. Judging by the problem, it probably derives from `std::exception`, perhaps via `std::runtime_error`. Any retry loop or guarded step that catches `const std::exception&` then counts the stop as one more failed try and carries on, so the request is lost. The fix is to make `Interrupted` a type outside the `std::exception` hierarchy while still giving it a `what()` that returns "interrupted", so existing code that catches it by name keeps working. I prefer this to adding rethrow checks in every catch site, because catch sites are easy to miss and new ones keep being written.

Other places that catch `std::exception` expecting to see interrupts need a look, since they will now miss them, and anything relying on polymorphic `what()` must catch `Interrupted` explicitly. The test should pin this down at compile time with a static_assert that `Interrupted` is not derived from `std::exception`. At run time it should show that a catch of `std::exception` around `sleepSeconds` neither counts a failure nor stops the interrupt from escaping, and that an interrupt caught by catch-all and rethrown through `exception_ptr` still arrives as `Interrupted` with its message intact.